When a listed search has to count blocks and finds too many, planning still does the order planning a second time when the candidates are not listable. That repeats work already done for the same user and count. Plan the order only once per planning pass, with the same outcome.

In planListed, m_inBlocks is set from fewBlocks(userId) unless m_ownFirst holds. fewBlocks returns false early, without planning, when the text is indexed whole or the dialect has no task-search bits. Otherwise it calls planOrder(userId, -1) and returns whether m_blockHits is at most kFewBlocks. Later, when candidates exceed limit, planListed calls planOrder(userId, -1) only if m_inBlocks is false. That guard is too coarse. When fewBlocks planned the order but found too many blocks, m_inBlocks is false, so planOrder runs again with identical arguments. It probably repeats the block scan for nothing.

The guard should key on whether planOrder already ran, not on the block verdict. So I track that in its own member, m_blocksTested. I reset it at the top of each count, before the short-circuit, so an m_ownFirst pass or an early false return still plans the order once. fewBlocks sets it right after its planOrder call. The member needs declaring beside m_inBlocks. A test should count planOrder calls when there are many blocks and the candidates are not listable, and expect exactly one. It should also check that m_inOrder and the returned result stay the same in the early-return and m_ownFirst paths.